The device-builder test still uses the `NULL` macro when it checks that a freshly created device manager knows no managers. The rest of the test suite is moving to `nullptr`. This test should follow the same convention, with the same checks and the same pass/fail outcome.

In the teardown test, after the tree is freed, `OcaDeviceManager::GetInstance()` hands back a fresh device manager. The test checks with `EXPECT_EQ(NULL, ...)` that `GetManager` returns nothing for the security, subscription and network manager object numbers. Comparing `NULL` against a pointer return works, but it mixes an integer-like macro with a pointer type. It also leaves this file out of step with the other test files, which are being switched to `nullptr` in comparisons, member initialisers and arguments.

The fix is a straight substitution in those three assertions. I write `nullptr` as the expected value so that gtest compares pointer to pointer. I see no reason to move to `EXPECT_TRUE(... == nullptr)` instead, because keeping the `EXPECT_EQ` form keeps the failure messages informative. Behaviour does not change, and the initialisation checks that follow stay as they are. The rest of this file still needs a look for any leftover `NULL`.